Pasting a copy of a loaded line puts the pasted line in the same form as that loaded line. Today the paste can take the loaded line's original bytes, so the loaded line itself gets encoded anew, and the file saves the two lines in swapped forms. A pasted line should be encoded anew. Every loaded line still shown should keep its own bytes, so a save changes only what the user changed.

Right now `Writer::take` first looks for the kept line whose `line` equals the block's loaded line. If that fails, it calls `at(-1)`, and any untaken kept line with the same characters qualifies. Writing goes in document order, so a copy pasted above the original reaches that fallback first and takes the original's bytes. The original is then left to be encoded anew. The fix is to let an edited line fall back only to kept lines that no shown block still comes from. The Writer gets the per-block origins as a span. The first time the fallback runs, it builds an `m_shown` flag per kept line, mapping loaded line numbers to kept indices. Building it lazily keeps the common case cheap. An origin of -1 is skipped. A line whose original was deleted can still take the bytes, which covers the "edited back" and "pasted where the first was deleted" cases.

This only works if the origins are right. In the editor's contents-change handling, a paste of whole lines breaks the original's block and currently marks every touched block -1. I need to keep the origin on whichever new block still holds the old line: the last block when the paste lands before it, the first when it lands after it. A byte-count check confirms the match. Unit tests should cover a copy above both lines, a copy between them, and a copy replacing a deleted line. A widget test should paste before and after a line and check that undo restores the loaded bytes.